The phase-0 test file has grown past what we want to maintain. Two of its tests, the valve-timer check and the NAV-button/heading-hold check, drive behaviour through raw host tokens and magic values that are hard to read and expensive to keep in step. I want these two tests dropped so the file keeps only the altitude-alert coverage, as part of trimming the wider test suite.

Right now Phase0Test holds three tests. The altitude-alert test walks a climb through the selected altitude. ValveTimersCloseClosingValvesButNotTheWingOnTheGround sets token 60 to 1.0 and token 643 to 25.0, puts both valves at 3 with their timers at 1, and then expects the wing valve to stay at 3 while the isolation valve goes to 0. NavButtonDropsTheHeadingModeOnlyEngagedAndNearTheCourse loops over three tuples of master, needle and expected drop. It sets token 614 to an altitude in metres and tokens 103 and 40, then checks hdg_hold_mode. Both tests lean on bare token numbers, so a reader has to know the host's token map to follow them. The same trimming is going on in the AFDS, overhead, electrical and EICAS test files.

I will delete both tests outright rather than rewrite them into table form. The goal is a smaller suite, not a reshaped one. Before deleting, I should check whether the valve-timer and NAV/heading behaviours are exercised anywhere else. If they are not, I should at least record the gap, not silently lose the coverage. Once the NAV test is gone, nothing in the file uses std::tuple, so the <tuple> include goes as well. What must still hold afterwards is that the file builds without that header, the altitude-alert test runs unchanged, and the fixture and the remaining includes are still needed.